When the sound output breaks, for example because its sound server restarts, the playback mix stays broken and played streams go silent for good. The broken output should be opened again, and retried while it stays broken, so that streams resume without being restarted. This also covers an output that cannot be opened when the first stream starts.

Today `applyMix` makes the `SoundMix` once when the mix is needed and afterwards only calls `setOutput` when the wished output id changes. Once the output's sink posts an error, the mix's tap is marked failed and nothing ever looks at that again, so the mix sits dead. I'll let the mix report `failed()` from its tap and give it a `reopen` that stops the pipeline, swaps in a fresh sink and plays on, keeping the inputs in place. The tap needs a `recover` so that a later failure is marked and logged anew. `applyMix` takes `now`. The first time it sees the failure it schedules a reopen `kRetryDelay` later, the same delay the publish retry uses, and does not reopen at once, because a sound server that is restarting would probably just fail again. If the output id changes meanwhile, it reopens right away. If reopening fails, the tap is failed again, and the next pass schedules another try.

Creating a fresh mix clears the pending time. Tests should break a working sink by posting an error on it. They should then see exactly one new sink, audio flowing again and the echo probe still feeding the speaker. A second test covers an output whose first open yields no sink and is heard once a later open succeeds.